When the mouse hovers over the range slider's thumb while the thumb sits at the end of the bar, the hover redraw paints the whole thumb bitmap. The full repaint cuts the thumb off where the bar ends, so hovering makes pixels spill past the bar, and these stay until the next full repaint. The hover path for bracket-marked faces also composes its overlay differently from the full repaint. Hover redraws should produce exactly what a full repaint produces for the same face, so the panel does not change just because the pointer moved.

The hover drawing in this file has its own copies of the bitmap code. DrawBitmapAt loads the bitmap, selects it into a memory DC and BitBlts w by h pixels from its origin. DrawMarkedBitmapAt does the same with the face bitmap, then ANDs IDB_BRACKET_MASK and ORs the black or grey bracket bitmap over the same w by h area. DrawHoverFace takes w and h from BitmapSize of the face image. For the range thumb that is the full bitmap width, but the full repaint cuts the thumb at the bar's end. So when the thumb's rectangle is narrower than its bitmap, the hover blit writes past the rectangle. The file also has its own kDarkFrame, which duplicates the one in the paint file.

I don't want a third copy of the blitting, and I don't want a thumb-specific clip hidden inside DrawHoverFace's drawing calls. The better fix is for the paint side and the hover side to share their primitives. In the paint file I will turn the anonymous-namespace DrawOverlay into a static member, DrawBracketOverlay, and add a static DrawBitmapPart. It blits bitmap `id` into a given rectangle, starting from a source column, and does nothing when the rectangle is empty. Both hover functions then call DrawBitmapPart, and DrawMarkedBitmapAt also calls DrawBracketOverlay. kDarkFrame becomes one class constant in the header, and both files drop their local definitions.

In DrawHoverFace, the only special case is the thumb. When rc equals m_rcRangeThumb, I set size.cx to rc.Width(), so the blit and the optional frame cover exactly the cut rectangle. Other faces keep their bitmap size. Empty rectangles already return early, and DrawBitmapPart guards against an empty rectangle as well. The bracket overlay is now drawn at (x, y) with whatever extent DrawBracketOverlay uses in the full repaint, rather than the hover's w by h. That matches PaintSideMark, which is the point. I should probably check that the rest of the code, such as the range-fill drawing, still matches after the old DrawOverlay goes away.

To test this, I want a screenshot of a hover over the range thumb while it is clipped at the bar's end, compared with the same state after a full repaint. Hovered side marks with brackets should get the same comparison. The screenshot harness only sends a mouse move, so I will have it also call UpdateHover with panel coordinates, so the hover face really gets drawn.